The rule for reading a plug-in node's state, where no node or an empty state means "nothing", is written out separately in LayerSwitcher and in AudioEngine::pluginState. The "plug-in is not installed" text is also typed separately in both places. If one copy is changed, the others can quietly stop matching. Each should be defined once, in one place, and the current behaviour should stay as it is.

In LayerSwitcher, an anonymous-namespace helper stateOf returns nothing for a null node or a zero-size state, and otherwise returns the node's state. stateToKeep and providePlugin both call it. AudioEngine::pluginState has the same body word for word. The Spanish "el plugin no está instalado" also appears twice: as notInstalledText here, and as AudioEngine::pluginNotInstalled. notInstalledText is presumably used to spot a plug-in maker's "not installed" message, so it must match the engine's string exactly, and two copies make that easy to break. Both rules are really facts about a plug-in node, so I am giving PluginNode a static stateOf and a notInstalled constant. LayerSwitcher could call AudioEngine::pluginState instead, but that would tie the switcher to the engine for what is a node concern. AudioEngine keeps its pluginState and pluginNotInstalled names and forwards them to PluginNode, so other callers don't need to change. The engine header then needs the full PluginNode include, not a forward declaration, because it uses the constant.

Behaviour must stay the same. Null gives nothing, an empty block gives nothing, and a non-empty state comes back unchanged. notInstalledText still goes through fromUTF8, so the "á" decodes correctly. A test should check all three stateOf cases. It should also check that notInstalledText and AudioEngine::pluginNotInstalled hold the same text.